When a reply finishes, the status log chooses what to print from the reply's first byte alone. A payload reply whose first byte happens to be 0xAB or 0xA0 is shown as a comm-test decoding or a ticket line break, not " OK". The same happens when the command reply is 0xAB or 0xA0 but another command was sent. The log should treat a reply as a comm-test or audit-ticket reply only when it echoes that command, so stray data bytes never produce a bogus decoding.

Today replyCompletionText switches on ReplyBuffer[0]. For 0xAB it appends the commTestText decoding, and for 0xA0 a line break. Only the default branch looks at PayloadPhase, choosing " OK" plus a line break or two spaces. So the first byte wins over the phase. A payload byte of 0xAB prints a serial-number decoding from unrelated buffer contents. A command reply is also read as a comm test whatever command was actually sent. The function cannot know the command because it is never passed in.

I'll give it the sent CommandCode and check PayloadPhase first, so a payload always ends in " OK" and a line break. In the command phase, the comm-test or ticket text applies only when ReplyBuffer[0] equals CommandCode and that code is 0xAB or 0xA0. Otherwise the reply ends in two spaces. replyBytesReceive has to pass CommandCode through, and ocxComm_OnComm supplies the form's CommandCode. The header comment needs updating too. Tests should pin four cases. A 0xAB payload gives " OK". A command reply of 0xAB after a different command gives two spaces. A matching 0xAB gives the decoding. A matching 0xA0 gives a line break.